Search list files come from two places: files written by the old Windows program, one byte per letter in Windows-1252, often with CR LF endings or a byte-order mark, and files written now as UTF-8. Reading them must give the same lines every time. Line ending styles are handled, blank lines are kept, non-ASCII names such as "café" or "€" decode correctly, and a file is read identically whether it arrives whole or in pieces. Writing must end every line with CR LF and read back unchanged. Without coverage, a change to large-file reading could silently corrupt names.

The codec already has a line splitter with a test that counts the lines it hands on, but that test says nothing about what the lines contain. The rules a list file follows live in ListCodec::decode and ListCodec::encode, and the piecewise path runs through a UTF-8 validity check and a LineSplitter that is told the encoding up front. I want tests that pin those rules down, because the piecewise path is the one large files take. A bug there would only show on big lists, where nobody looks closely at each name.

For line endings, I pin CR LF, lone CR and lone LF. A last line with no ending is still a line. An empty line between entries stays, because blank lines carry meaning in these files. "a\r\r\nb" reads as three lines: a lone CR and then a CR LF. A lone "\r\n" is one empty line, and an empty file has no lines at all. Leading and trailing spaces stay, since a name can begin or end with a blank. A UTF-8 byte-order mark at the start is dropped, but only the first one. A second mark later in the file stays part of its line.

For encoding, valid UTF-8 reads as UTF-8. Anything else falls back to Windows-1252, and it must be Windows-1252 rather than Latin-1, so 0x80 has to come back as "€". The choice is made once for the whole file, not per line. That is the case most worth pinning: a file with one good UTF-8 line and one bad line reads entirely as Windows-1252, so "caf\xC3\xA9" becomes "cafÃ©". That looks wrong but is consistent. Deciding per line would mix encodings within one file, which is worse. The validity check also has to reject the harder cases: a sequence cut off at end of file, a line end inside a sequence, bare continuation bytes, an encoded surrogate, and anything beyond U+10FFFF. A four-byte emoji must still pass as valid.

The piecewise test feeds the same bytes in pieces of one to five bytes, first through the validity check and then through the splitter using the encoding the check chose. It compares the result with decode on the whole buffer. That catches a CR LF split across pieces being counted as two endings, a byte-order mark or a multi-byte sequence split in two, and the encoding being decided before all the bytes have been seen. The splitter's callback converts each line with fromUtf8, so the test assumes the splitter always hands back UTF-8 bytes, translating from Windows-1252 itself when needed. I should check that this matches how the production callers use it. Comparing against decode only proves consistency, not correctness, so I add a couple of absolute expectations alongside: the mixed file and the lone emoji.

Encoding is simpler. Every line, including the last, ends in CR LF, so the old program reads the files back as it wrote them. Non-ASCII text is written as UTF-8, and an empty list writes no bytes. A round trip through decode must return the original lines, blank line included.

Each case gets a SCOPED_TRACE with the percent-encoded bytes, because raw control bytes and invalid UTF-8 make gtest failure output unreadable. The piecewise failures also name the piece size.